When something other than a regular log file sits at the log's path, such as a symbolic link or junction that someone left there, appending a log line follows it and writes into whatever file it points at. The logger should only ever append to the log file itself. If the path holds a link or a directory, it should quietly skip the write.

Right now AppendLogLine opens the path with CreateFileW, FILE_APPEND_DATA and OPEN_ALWAYS. A plain open resolves reparse points, so a link at that name redirects our append into some other file. I could look at the path's attributes before opening, but that leaves a gap between the check and the open. So I will open with FILE_FLAG_OPEN_REPARSE_POINT, which makes the handle refer to the link itself. I will then ask that same handle for its attributes with GetFileInformationByHandle, which means requesting FILE_READ_ATTRIBUTES on top of append access. If the attributes show FILE_ATTRIBUTE_REPARSE_POINT or FILE_ATTRIBUTE_DIRECTORY, I return without writing, the same as when the open fails. If the attribute query itself fails, I also skip the write rather than guess.

A missing log is still created by OPEN_ALWAYS, and a new file carries neither attribute, so normal logging and the append-at-end behaviour stay as they are. Hard links are not reparse points, so this check does not cover them. Tests should check three things. A link at the log path must leave its target unchanged. An existing regular log must still get the line appended. A missing log must be created with the line in it.